The CSV import dialog needs to show the observer the start of the chosen file as plain text, one entry per line. The CSV reader has no way to hand back raw lines today. The lines shown must be cut exactly as every other read cuts them, so that "lines to skip" and the row count match what the observer sees. That includes very long lines split into pieces, CR LF or LF endings, NULs and a missing final newline. A file that cannot be opened should give an error and an empty list.

The reader today reads whole columns with ReadStringColumn, skips line reads with SkipLines, and counts rows with GetNumberRows. All of these rest on ReadLine over a CSV_BUFFER_SIZE buffer, and ReadLine cuts a long line into pieces at CSV_LINE_READ_LIMIT. The dialog's file view must agree with these piece by piece. If it does not, skipping N lines would drop something other than the first N entries the observer sees. So I am adding a static reader that opens the file with OpenForReading and closes it through CFileCloser. It repeats ReadLine up to a requested count, stops early when a read returns nothing, and drops the trailing '\n'. It needs no state, which is why I make it a static member. Building each text from the char buffer ends it at any NUL, and the header comment says so. The list is cleared first, so a missing file leaves it empty and returns -1.

The test should pin down each edge case in one file. CR LF and LF endings both come back without their ending, which probably relies on ReadLine normalising CR LF, and that is worth confirming. An empty line gives an empty text. A 1500-character line gives a CSV_LINE_READ_LIMIT piece and then the remainder. A NUL truncates its line, and the last line has no newline. The number of entries should equal what GetNumberRows reports. Asking for 2 lines or 0 lines should give exactly that many. Stale contents should be replaced, and a missing file should give -1 with an empty list.